Handing a finished print job to the CUPS queue can hang for a very long time. A scheduler that accepts the connection but then stops answering leaves the hand-over waiting with no end, and the user never learns that the printing system is not answering. Closing or cancelling the print also blocks, because the submission waits for its sending thread, for about a second while the scheduler keeps quiet. I want a hand-over that reports "not answering" once the scheduler has been silent for too long. A Cancel, or dropping the submission, should return at once and never stall the interface.

Today `PrintQueueSubmission` owns a `std::thread`, a `QObject` context where the end is reported, and a shared `PrintQueueCancel`. Its destructor sets the cancel and joins the thread. The sender's wait callback only asks whether the cancel is set, every quarter second. So a quiet scheduler keeps the sender waiting for as long as libcups cares to wait, and the only way out is a Cancel. Even dropping the submission costs the caller up to about a second in the join, because taking back a job already made opens its own short connection.

The printing-system header now provides shared pieces: `SchedulerCancel`, `SchedulerWait` with a limit on silence since the last progress, `ConnectToScheduler`, and `AnswerPoint` for delivering results on the thread that asked. I'll build the submission on those rather than keep a private cancel class and a private connect helper here. `PrintQueueCancel` goes and `SchedulerCancel` takes its place in the signature of `SendToPrintQueue`. `PrintQueueJob` gains `answerLimitMs`, defaulting to 60000, so each caller can say how much silence it will accept. `PrinterSink::handOver` sets it from its own `queueAnswerMs`. The CUPS options property key moves into the header as `CupsOptionsProperty`, so code elsewhere can read the dialog's options the same way. The includes for `<thread>`, `<atomic>` and `<QObject>` drop out, since the header now pulls in the printing-system header instead.

I could keep the joined thread and just shorten the waits. But any join still stalls the event loop for as long as the scheduler takes to refuse the take-back. So the sender becomes detached, probably through `RunDetached`. It owns the descriptor and closes it itself, and it cancels a made job on its own after a Cancel. The submission keeps only the cancel and an `AnswerPoint`. Once the submission is gone, the answer point drops the late result, so `ended` is never called on a dead object. Cancel and the destructor both return at once. I delete copying explicitly, because a copy would share the cancel and confuse whose end is delivered.

The edge cases are as follows. `ended` may fire from inside the sink's own call chain, so `dropOutput` still only cancels and leaves the object in place until then; its comment needs updating to match. The silence limit counts from the last byte sent or heard, so a large PDF sent slowly to a live scheduler must not time out while chunks still go through. A timeout should report a clear error, probably `PrintSystemSilentText`, and not a generic unreachable message. At program exit, detached senders get only a short grace period, and their scheduler waits end at once.

Tests should pin down the following. Against a scheduler that accepts and then stays silent, the result is an error after roughly the limit and not minutes later. Destroying or cancelling a running submission returns immediately and never calls `ended` afterwards. The descriptor is closed by the sender in every outcome. A job made before a Cancel is taken back at the queue. The options from the dialog property still reach the job.